Several CLI inputs quietly produce nothing useful. `build` on a TSV that holds only comments and blank lines writes an empty dictionary. `build --format-number` accepts values that later header reads refuse. `lookup` with an empty or all-blank query answers as if all went well. `browse --page-size 0` lists nothing. Each of these should fail with a nonzero status, give a clear reason on stderr, and leave no dictionary file behind.

Today `run_build` passes whatever `read_pairs_tsv` returns straight to `compile_dictionary`, even an empty vector, so a file of only `#` comments gives a "successful" but useless dictionary. `run_import` has the same gap. The format number only gets a default and no check, yet header reads refuse values below 261 (error 103), so a bad value makes a file nobody can open. `run_lookup` builds a session and sends `kTranslate` whatever the query is. The desktop program ignores an empty Translate, so a script gets silence. I check for empty pairs right after parsing and before compiling, so nothing is written. I bound `--format-number` with CLI11's `Range` from 261 upward so the parser rejects it and names the range. For the query I run it through `prepare_query` rather than a plain emptiness test, so blanks-only input counts as empty in the same way the search does. A page size of 0 gets its own early refusal in `run_browse`.

The test should loop over each case and assert a nonzero status and a telling fragment of stderr: "no pairs", "261", "the query is empty" for both '' and '   ', and "--page-size 0". It should also check that `e.dic` and `f.dic` do not exist, which proves the refused builds wrote nothing. A valid one-pair dictionary built first gives the lookup and browse cases something real to open.